The follower tests still sign in to Facebook through the old QtWebKit QWebView. Sign-in now moves to Qt WebEngine, and setWebView on the social info objects takes a QWebEngineView, so these tests no longer compile. They need to keep driving the sign-in redirect through the new view.

This test file creates a QWebView in signIn and in expiredTokenToldOnce. It lends the view to the Facebook info object through setWebView and points it at the local test server with an access_token fragment. signIn then waits until isLoggedIn turns true. ISocialInfo::setWebView now takes a QWebEngineView pointer, so passing a QWebView stops compiling. The fix is to swap the include and the two local view types. The call sequence stays the same: set the view, set the URL, wait with QTRY_VERIFY.

I don't need a WebKit shim. FacebookInfo now listens either for a sign-in page's redirectReached or for the page's urlChanged. Either way, setUrl on the view should still reach redirected and take the token. I still need to check that a plain QWebEngineView reports the fragment URL through urlChanged, so the short-lived token case behaves as before. The tests themselves should keep asserting login and that the expired token is reported only once.